The test helper that captures stdout or stderr depends on std::tmpfile() and never checks the result. When no temporary file can be made, for example in a sandbox or with an unwritable temp directory, it passes a null FILE* on and the test crashes without a useful message. The helper should fail clearly with a stated reason, and it should still return exactly what the stream received.

Right now OutputCapture dups the stream's descriptor in its member initializer. It then redirects the stream onto the descriptor of a FILE* from std::tmpfile(). text() restores the stream, wraps that descriptor in a QFile, seeks to 0 and reads. The destructor also has to fclose the FILE*. None of this guards against tmpfile() returning null, and the save happens before we know there is anywhere to capture to. I'll hold a QTemporaryFile as the member and open it first, calling qFatal with a plain message if open() fails. Only after that do I dup the stream into saved_, which now starts at -1, and dup2 the file's handle() over it. QTemporaryFile closes and removes itself, so the destructor only needs to call text().

One subtlety is the read position. The redirected writes move the underlying offset, but the QIODevice keeps its own position. So text() must seek(0) on file_ before readAll(), and the comment should say why. Calling text() a second time must not restore twice, and exchanging saved_ to -1 still covers that. A repeated read should return the same bytes. The tests should pin down that captured stdout and stderr come back whole, and that the stream writes to its original target again after text().